The tree-editing code in the keyword editor asks for an item's type through a small private helper in an anonymous namespace. The helper only forwards to the item's own type accessor and takes a non-const reference for no reason. Every caller already holds the keyword through a smart pointer, so the helper adds indirection without adding meaning. I want these type checks to read directly off the keyword object, with paste-copy and drag-move behaving exactly as they do now.

Today an anonymous-namespace function, TypeOf, takes a TKeyWordX by non-const reference and returns item.GetType(). It is used in three places. PasteCopy uses it twice: once to decide whether the paste target is a group, which chooses between at->GetKeyWord() and at->Folder as the destination for CopyTo, and once to decide whether the new copy is a group and needs BuildSubTree. MoveNodeTo uses it once to choose whether the item is reparented as the first child of the target group. Every call site first dereferences a std::unique_ptr<TKeyWordX> that has already been null-checked, so writing TypeOf(*at) is just a longer way of writing at->GetType().

I'll delete the helper and its namespace block and call GetType() through the pointer at each site. I could make the helper take a const reference instead, but that keeps a wrapper with no purpose. Keeping the call on the object also makes it clearer that the null checks just above guard it: the early returns on !source || !at, !copy and !item || !at are untouched and still run before any GetType() call. I should search this file for any other TypeOf use before removing it. Other translation units can't see it, since it sits in an anonymous namespace.

Behaviour doesn't change, so existing tests of paste and move should pass unchanged. If there are none, a worthwhile pin is pasting and moving onto both a group node and a non-group node. That checks the destination folder, the child-first placement, and that a copied group gets its subtree rebuilt.